Undoing the latest digitized point or a whole digitization run currently depends on per-pair revision counters in the Table. That check stands apart from any Table-wide undo history, so the two can disagree about whether an edit can still be taken back. Undo of points, manual digitizations, automatic runs and search strokes should go through the Table's change history. Then those undos become ordinary history entries that can be redone, and they stay consistent with other edits.

Today the UndoRecord stores two numbers, latestRevision and revision, taken from Table::pairRevision right after the latest point or the digitization is written. latestPointTrue and digitizationTrue compare the pair's current revision with the stored one. Any write to the pair since then makes the record untrue. Undoing the latest point then clears the two cells by hand and rewinds nextRow when it still points just past that row. None of that work lands in a history, so it cannot be redone, and the record can only answer "did anything touch this pair".

I want the record to name history commands instead. It will hold latestPointChange, the id returned when the point's change scope closes, and digitizationGroup, a group id passed into beginDigitization. Each caller gets that id from history().newGroup() and wraps its writes in a change scope under that group. DigitizingSession then decides undoability by asking the history. The latest point is undoable when its command is the newest. The digitization is undoable when the history still finds an undo index for the group at xColumn. Undoing the point becomes a stack undo. So the record no longer needs the Table at all, and its include of table.h goes away along with the note/true helpers.

Other places must follow. The manual input, automatic scan and search stroke paths all pass a group. Clearing the current pair probably has to become a history change too. A new image clears the history. The session's undoChanged also needs to fire on the stack's indexChanged. Tests should pin down a few cases. Another pair's edit must not block undo of a point. An edit to the same rows must block it. An undone point must be redoable. An automatic run that is stopped partway must still be one group.